The first picture of the datapath appears noticeably late at start-up. The OpenGL driver compiles each new kind of drawing on the first paint that needs it, which holds that paint up by tens of milliseconds. We want that work done ahead of time, off the toolkit's thread, while the rest of the main window is built, so the first paint finds it done. Labels drawn at 100% rely on GLUT's bitmap font and on a label image cache shared by every window. Both must keep working when a canvas draws on another thread while other windows paint.

In this file the label images are kept in one cache, `TextCache()`, keyed by text, size in quarter pixels and colour. Every context shares it. `LabelTextures::Get` first checks its own per-context `entries`. On a miss it looks in the shared map, and it may clear that map once its size passes `kMostCachedTexts`. Nothing guards the shared map, because until now all drawing happened on one thread. The canvas is about to draw once on a worker thread into an unshown window, so that the driver compiles its code early. That thread can then reach this cache while other windows paint on the toolkit's thread. A clear or insert racing a find would corrupt the map.

I add a `std::mutex` next to the cache and take it in `Get` just after the per-context lookup misses, before the shared map is touched. The fast path through `entries` stays lock-free. That is fine because each canvas's `LabelTextures` belongs to that canvas alone, and the first paint waits for the warm-up before using it. A lock around every call would only add cost to a path that has no sharing. The size check and clear also run under the lock, so a clear can't pull an image out from under another thread's lookup.

The other half concerns GLUT. `StartGlutForFont` starts GLUT lazily on the first 100% text draw. It sits among the file-local helpers, probably in an anonymous namespace. Starting GLUT opens its own display connection, and that should happen on the toolkit's thread rather than inside the worker. So the warm-up has to be able to call it first, on the main thread, when the zoom is 100%. I move the definition out beside `StartGlut` and declare it in the header. Its behaviour stays the same, so a later call from drawing is harmless. Tests should cover two things. First, concurrent `Get` calls from two contexts on different threads, including one that crosses the clear threshold. Second, a 100% warm-up that has already started GLUT before the worker draws.